Refine still moves a piece even when its fracture surfaces meet none of the pieces it is joined to. Such a piece has no surface to fit, so its points alone move it. That re-does Solve's work instead of refining, and it can shift pieces the user has no reason to expect Refine to touch. Those pieces should stay where they are, while the report still warns that their surfaces do not meet.

Separately, the Refine summary reads "1 pieces moved" when one piece moves. It should say "1 piece moved".

Today runRefine takes each stage's result and, for every body, multiplies that body's motion into all of its fragments from fragmentsOf. It does this with no check on whether the motion came from any surface contact. The stage result already lists withoutContact, the joined pairs whose surfaces did not meet within the contact distance. A body whose every joint lands in that list was still placed by the solver, but only from its sample points, and its motion is applied like any other. That is the behaviour I want to stop: Refine should only move what its surfaces tell it to move.

I'll put the rule right before the motions are applied, in a small helper called keepUntouchedBodies. It walks the stage's joined list and marks both ends of each joint as touching unless that joint is in withoutContact. Every body left unmarked gets its motion reset to Matrix44d::Identity(). I prefer this to changing the per-stage solve. The solver can keep its own logic, including how it reports withoutContact and strayed bodies, and the decision stays in one readable place next to where the motions become placements. The withoutContact lines in refineReport still come from the untouched result, so the user still sees "check their constraints" for those pairs.

There are some edge cases. A body with no joints at all in the stage also ends up untouched, so it stays put, which matches the same principle. I bound the loop by both the touches vector and r.motions.size(), like the existing apply loop, in case the two differ. The check is std::find over whole pairs, so it assumes withoutContact stores a joint in the same orientation as joined. I still need to confirm that where withoutContact is filled. A body in a chain like A–B–C, where only B–C fails, still moves through A–B, which is right. A body that has contact but strayed keeps following its points as before. That case is separate and already reported.

The second issue is the counts. tr takes an n and passes it to QCoreApplication::translate, and "Refine: %n pieces moved" relies on a translation to give the singular. With no translation loaded, one piece reads "1 pieces moved". I'll drop the n parameter and spell out three cases: nothing moved, one piece moved, and %1 pieces moved. The ExactMarks file has the same tr helper with %n strings, so it changes the same way: " (and 1 more pair)" versus " (and %1 more pairs)", and the "… and %1 more pairs" line. The moved count in the report probably comes from which applied motions are non-identity, using isIdentity. If so, bodies reset to identity will now drop out of it, which is what I want, but I should check where moved is computed. While here I'll wrap the longer tr calls to the line length; those lines change only in layout.

For tests, I'd set up a stage with two joined bodies whose surfaces are far apart. Both placements should come back unchanged, the report should still carry the withoutContact line, and the summary should say nothing moved. A three-body chain with one non-meeting joint should move the meeting pair but leave the isolated end in place only when all of its joints fail. The summary strings should be pinned for zero, one and several moved pieces. The same goes for the interpenetration summary with two pairs versus more.